The frame window has no "Сформировать кадр", "Считать кадр" or "Сброс модуля" buttons, and nothing watches the camera's status. An operator cannot capture, download or reset a frame from it. These three buttons are wanted in every window, with the behaviour each link needs. The status should also be polled continuously while the window is open.

Today the shared base window builds four buttons: view, save, clear and exit. Each has its own connect call. The base has pure virtual load and unload handlers, which the SPI window fills in by entering the start state and stopping port access. Capture, read and reset all depend on the link. So the base declares them as pure virtual handlers and puts the buttons in the same place in every window, and each window supplies the link-specific work. The status poll follows the same pattern. The base owns a 1 ms QTimer named Timer1 and connects its timeout to a pure virtual Timer1_Timer. The timer is not started in the constructor, so ticks only begin once a window's load handler has the link ready. Now that there are seven buttons, I'll drive them from one table of name, caption, geometry and member pointer instead of repeating connect calls.

Subclasses need Timer1 and the unloaded state, so I'm making unloaded() a protected accessor. In the SPI window, the load handler starts the timer and the unload handler stops it. The read has to stop the timer while it downloads. It also has to ignore a second click while a download is running. If the window closes mid-download, it must leave the timer off and make no further port access. Tests should pin down three things. The buttons exist under their object names. No tick runs before load. A cancelled download does not restart Timer1.